Today `prepareExport` reports failure by returning a German reason, with an empty string meaning success. Callers have to compare against empty text, and that is easy to get wrong. Its contract should match the file-writing and collection-reading functions, so that every caller checks success the same way and can rely on the German reason being present.

Right now `prepareExport` returns `std::string`, and "" means the context is ready to draw. There are three failures: the collection file cannot be read, no matching entry is found, or the entry's collection window ends in the error colour. Each one returns its German sentence. The functions around it, such as `readEntries`, `writeGraph`, `saveopts` and `writeEntries`, are moving to the `Status` type from "state/result.h", which has `ok()`, `reason()` and `fail(...)`. I want this header to follow the same contract. So it includes that header in place of `<string>`, and the comment says the function fails with the reason instead of returning "".

The implementation wraps each message in `fail(...)` and returns `{}` on success. `readEntries` now returns a status, and its result is discarded on purpose through `ignoreResult`. The reason is that a file may hold only one mode, and a file that breaks off still shows the entries read before the break. Every caller of `prepareExport` probably needs to test `ok()` instead of `empty()`, and those call sites still need a look. Tests should check that an unreadable file, a missing entry and an entry with errors each fail with the same German text as before, and that a valid entry succeeds.